The benchmark for opening the folder browser on 10,000 files stops timing once the file list reports 10,000 names. It does not wait for the window to be on screen or for the list to finish loading and sorting. It should measure what a user waits for: the window shown and its full, sorted list painted. That way it agrees with a whole-process measurement on a real X server.

Today BM_OpenBrowserOn10000Files calls GetFolder and then polls with qWaitFor until window->FileNames() has 10,000 entries, then repaints the list viewport. The count can reach 10,000 before frmFolder emits FileListLoaded. That signal means the list is read and sorted, since the window now forwards the file model's Loaded signal for the current folder. Nothing in the loop waits for the window to be exposed either. So the timing can end early and leave out work a user sees. The file list model is being swapped from QFileSystemModel to a FileListModel, so counting names alone says even less about when loading has finished.

Within the timed loop I connect to FileListLoaded with a flag, require qWaitForWindowExposed first, and then wait for both the flag and the full count. I disconnect after the repaint so that a kept window does not pile up connections across iterations. If the window is never exposed or never loads, filled stays false and the existing SkipWithError path reports it. The header comment should point to browser_open_bench.sh as the matching whole-process measurement.